There is no way to check an IBAN as it is typed. The validation helpers cover VAT numbers and fiscal codes but not bank account numbers, so malformed or mistyped IBANs get stored unnoticed. A check is wanted that ignores blanks and letter case, enforces the usual length and character layout (Italian IBANs being a fixed length), and verifies the check digits.

Next to CheckVatNumber and CheckFiscalCode I am adding a CheckIban in the same style, declared in the header beside them with a short comment. I normalise first: uppercase, then strip spaces, so the grouped form people copy from bank papers passes. Then come the structural checks. Length must be 15 to 34. The first two characters must be letters and the next two digits, and everything must be A–Z or 0–9, so a hyphen fails. An "IT" prefix demands exactly 27 characters. I keep this to Italy and do not build a full per-country length table.

For the checksum I move the first four characters to the end and map letters to 10–35. Instead of building a huge number, I reduce modulo 97 as I go, shifting by 100 for two-digit letter values and by 10 for digits. The result must be 1. Tests should cover valid IT, GB and DE samples, the spaced lowercase form, a wrong check digit, a 26-character Italian IBAN, bad letter or digit positions, a stray symbol, a too-short code and the empty string.